Automatic reload of the shown race is unreliable. When the entries, pair-odds or result file is caught half-written, the reload can quietly drop that part of the race when it should wait or report a failure. Turning auto-reload off and on again starts over, so changes made in between are never picked up. If the race's folder is removed and made again, following stops without any notice, and a folder that cannot be watched is never reported either. Reloads should keep what the race already had and resume where they left off. When following cannot go on, the GUI status bar and the watch command should both say so.

Right now `RaceFollower` hands a `QFileSystemWatcher` the race folder plus each race file. When a file is replaced by a rename it drops out of the watcher, so `watchPaths` adds it back on every signal. Reading calls `ReadRaceData(m_oddsPath, data)`. The only partial read it retries is a pair-odds file that exists but did not read, and after `kRetries` even that is accepted. A half-written entries or result file therefore arrives as a race without entries or without a result, and it is counted as a good reload. `follow` also takes only the odds path, so it has no idea which files the shown race was built from. Once the folder is gone the watcher has nothing left to watch and never notices it coming back.

My plan is to move to a folder watch, `m_folder`, which reports changes by name. `folderChanged` keeps only the changes where `IsFileNameOfRace` matches the odds name, since the terminal writes many races into one folder. If the watch cannot say which names changed (`known` false), I take the change as ours. When a name appears or disappears I recompute `m_paths` with `RacePathsOf`, because letter case or the result file's free characters can change which file belongs to the race. If the watch cannot report names on its own, I re-watch with the new path list. The stamp comparison still decides whether anything really changed.

For a missing folder, `arm` watches the nearest existing folder above it through `m_above`. `aboveChanged` does nothing while the folder is still missing and that nearest folder has not moved. Otherwise it re-arms and, once the race folder is being watched again, checks the stamps. If `nearestFolder` comes back empty or a watch fails, `giveUp` stops and emits `followingStopped` with the native path and the reason. I prefer this to polling because events still arrive at once. `folderGone` re-arms first, since the folder may already be back.

So that "the race had this file" means something, `follow` now takes a `RacePaths` of the files actually read. `FilesRead` builds it from a `RaceData` or a `RaceAnalysis`, using the result path only when the data has a result or the analysis is settled. When no odds path is passed in, the files present at that moment count as read. A read counts as partial if entries or pairs exist but did not read, or if the result cannot be read. Partial reads are retried, with `m_paths` refreshed between attempts. After the retries a partial read is accepted only if `unreadFiles` is empty, that is, if it lost nothing the race already had. If it did lose something, `reloadFailed` carries each lost file's name and reason, `m_reloads` is not increased, and `m_had` stays as it was, so the next good write becomes the next reload.

I am adding `pause` and `resume`. `pause` keeps the odds path, `m_paths` and the stamps but stops the timers and both watches. `resume` re-arms and calls `quietOver` right away if the stamps changed in the meantime. MainWindow's auto-reload toggle will pause, resume, or start following only when nothing is being followed yet. `followRace` needs `m_sheet.analysis` so it can pass `FilesRead(*analysis)`. MainWindow shows `followingStopped` in the status bar. The watch command prints it and exits with 1.

Tests should cover a half-written pair-odds, entries and result file in turn. Each case should fail once after the retries, with a message starting with the file's name and a space, zero reloads and no recorded messages, and the complete rewrite should then count as a reload. `resumeCatchesUp` should check that a change made while paused is read on resume. `folderMadeAgainIsFollowed` should check that a removed and recreated folder is followed again.